The shadow face renderer walks the scene's node tree by itself, twice: once to collect each cube face's draws and once to find which faces the camera's surfaces read. Each walk repeats the main draw's matrix products in the same order, and only a comment ties them together. If the main draw's walk changes, the shadow faces can drift from what is actually drawn, and shadows end up misplaced or faces get skipped. The renderer should share the main draw's walk so that both always agree, with no separate copy to keep in step.

Today the renderer has two private recursive walks. Walk feeds CollectFace, and WalkSeen feeds SampledFaces. Both take a node, a parent matrix list and a depth, and both rely on a roots_ vector and a scratch_ vector of matrix lists. The file's header comment says the walk "matches the main draw's: the same matrix products in the same order." That promise is kept by hand. A change to how the main draw composes matrices, handles depth or treats skinning weights would silently break the shadows. Only a close comparison would show it.

I want to use the main draw's own walk from objects3d/node_walk.h instead of copying it. The visitor approach fits because the two walks differ only in what they do at each primitive. One calls AddItem with world matrices and weights. The other calls AddSeen. So I add two nested visitor classes, FaceVisitor and SeenVisitor, and drop Walk and WalkSeen. A single NodeWalk member walk_ replaces roots_ and scratch_, since the walk probably owns its own per-depth scratch. That reuse matters because this runs for each face that gets drawn. I could template the old walk on a callback, but that would still leave a second copy of the traversal, which is the real problem. The box type should be the shared one too, so Box becomes an alias for PositionBox and the LocalBox cache stays compatible. I still need to check that PositionBox has the min, max and valid fields the code here reads.

In the .cpp, CollectFace and SampledFaces must drive walk_ with the right visitor. The root matrix (the face's model-view for collection, the camera-related one for the seen pass) has to enter the walk the same way the main draw seeds it. I need to look at how NodeWalk takes a root, and whether it passes weights to visitors in a form AddItem accepts. Edge cases are empty scenes and nodes without primitives. Deep hierarchies matter too, if the old scratch_ was sized by depth. The forward declaration of Node goes away now that the header includes the walk.

A test should pin down that a primitive's world matrices in a collected face equal those the main draw produces for the same node, including nested and skinned nodes. It should also check that the sampled-face bits are unchanged for a known scene and camera.